Several test files each carry their own small helper for writing raw bytes to a file, each slightly different: one opens a QFile and writes, another wraps it in a fixture method, and a third builds a QFile inline. The tape tests also carry noise: a file-level struct used by only one test, repeated `mdlM_Tape::` prefixes, and verbose `QStringLiteral` wrappers. I want one shared way to write test files, the local copies gone, and the tape tests trimmed to be easier to read. Every check they make today must stay, and no test may lose coverage.

Right now the tape test file defines its own `writeFile(path, bytes)` in an anonymous namespace. It opens a QFile for writing, asserts that the open worked, and writes the bytes. The sound-channel tests do the same thing inline for `corrupt.wav`. The route-set fixture has a `writeBytes` member that appends `.hy3` to a route name. The panel-texts test opens and writes the fake `xdg-open` script by hand. These are four copies of one idea. I mean to move it into a shared test header, `file_bytes.h`, which exposes `writeBytes(path, bytes)`, and include that header everywhere. The fixture's member clashes with the shared name, so I'll rename it to `writeRaw` and have it forward the joined `.hy3` path. Once the shared header comes in, that file's direct `<QFile>` and gtest includes are probably unnecessary, but I still need to check that the header brings gtest in.

The local `writeFile` used ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. The shared helper will probably behave the same way. I should confirm that it reports a failed open rather than swallowing it.

In the tape file, the `Case` struct is used only by `ParsingCases`, so it can become an unnamed struct declared inline with the array, and the loop can use `const auto &`. The three front-entry checks can collapse into one `EXPECT_EQ` on a `std::tuple` of Text, StepFlag and SoundFlag, guarded by `if (list)` instead of `continue`. The count check stays an ASSERT, so a wrong size still stops the loop before the front is touched. The test never dereferences an empty list anyway: `""` is expected to give -1, meaning no list.

In `WalkingTheListWithSoundsAndSpeech`, a `using namespace mdlM_Tape` inside the test body removes the prefixes. Plain string literals work where the functions take QString, because Qt converts `const char*` implicitly unless the build defines QT_NO_CAST_FROM_ASCII. I need to confirm that macro isn't set for the tests, and that `cp932::encode` also accepts a literal. The three end-of-list checks (position 3, four speech entries, step flag 1) can become one tuple comparison. The file `8tp.csv` is currently written mid-test, just before it is loaded. I'll write it up front with the other lists, which makes the setup read as one block and changes nothing about the order of events. The missing-list case `"7"` keeps its check that the count is 0, and I'll reword its comment.

In the sound tests, the separate `NoDevice` struct turns into a shared `FakeDevice` with switches for ready and decodes. Its `decode` sleeps 400 ms, but that is never reached when `ready()` is false. That is presumably why the no-device test still expects silence without a delay. I have to keep `bad` as a QString now that `bad.fileName()` no longer exists.

The tests should still pin down the same behaviour as before: parse results per case, speech and sound sequences, position clamping at the ends, and refusal of broken or missing lists. The only goal is less code with no lost assertions. After the rewrite, I'll compare the count of checked values in each test against the old version.